The library-unloading test checks for open files through /proc/self/fd and loads the library with dlopen, so it only builds and runs on Linux. On Windows under wine it needs a portable way to ask whether this process still holds a given scratch file open. The test-support layer also sends a found program that is not really a Windows executable to Windows instead of to the host.

Right now IsHostProgram returns true only when SearchPathA finds nothing for argv[0]. If it finds a file that is not a PE image, for example a shell script that happens to sit on the path, wine still gets it as a Windows program and fails. I will keep the SearchPathA result and read the found file. If it does not begin with "MZ", it is not a Windows program, so it goes to the host as well. A test should cover a found non-PE file taking the host path.

For the test's file check I am adding FileHeldOpen to each platform's support code. On POSIX it compares st_dev and st_ino against every entry in /proc/self/fd. On Windows there is no fd table to walk, so I try to open the file with share mode 0. Only our own process opens these scratch files, so ERROR_SHARING_VIOLATION means we hold the file. Success, or any other error such as a missing file, gives false. That assumption should sit in a comment. The test should pin down true while a handle is open and false after the library is unloaded.